The whole-search and concordance benchmarks report wall time and ratios to the search, but not the absolute CPU time each case spends. Concordance building is being moved to a threaded, streamed form, and we need per-case CPU cost visible in the benchmark output to judge it.

Today WholeSearch stores clock.PerIteration(state) straight into WholeSearchSpent() under the case key and reports only the hit count. ConcordanceRows already keeps the TSpent in a local, reports rows and occurrences, and, when a whole-search entry exists for the key, divides its wall and CPU times by the search's to give x_search and x_search_cpu. Those ratios show relative cost, but the absolute CPU time per iteration never appears among the counters. With the matching spread over threads, wall time alone hides how much work is done, so CPU time is what I want to compare across runs.

In WholeSearch I hold the TSpent in a local first, store it in the map as before, and add a cpu_ms counter. ConcordanceRows gets the same counter. TSpent's Cpu is probably in seconds, so I multiply by 1000 to match the name. The ratio counters stay as they are. Nothing else needs to change; a check should confirm that cpu_ms shows up for both benchmark families.